The service's loopback listener and gRPC server run on one shared runtime that is threaded through every constructor. The listener's lifetime rides on shared ownership, so its teardown order against the server and the service is unclear. Let the listener own its threading and have one clear owner. Shutdown must run in a fixed order: the server stops taking calls before the listener goes away.

Today `RunningServer` takes an `rt::Runtime&` and a `std::shared_ptr<Listener>`, and `serve` takes the runtime as well. The admission check `same_user_only` captures a copy of the shared pointer, so the listener lives as long as the endpoint's admission callback does. The refused-connection set sits in an `rt::Mutex` from the runtime library. The destructor only calls `shutdown()`, and when the listener actually dies depends on who holds the last reference.

Now that the listener runs its own loop on a qv-listen thread, the server no longer needs the runtime. It can hold the listener in a `unique_ptr`. `same_user_only` takes a `const Listener&`, which is valid only because the listener is now reset after the server has been shut down. I will make that order explicit in the destructor. The refused set gets a plain `std::mutex` and keeps its bound of 1025 entries.

Callers of `RunningServer`, `serve`, `DriverService` and `Listener::bind` change with it. `bind` now reports the address through an out-parameter, including on failure. A test should pin down that a server torn down while connections are open stops cleanly, and that the address line still comes out when binding fails.